When a game form is maximised on a large screen, its small fixed-size engine area gets stretched or left tiny, and any scaling blurs the pixel art. I want a form to be able to declare the engine area it draws in, so that when the window is maximised or full screen and the screen fits that area at a whole factor of 2 or more, everything is shown at that factor with hard pixel edges. Bounds, painting, mouse coordinates, cursors and screen grabs should all keep working in engine pixels.

Today the form treats engine pixels and toolkit pixels as the same thing. ApplyWindowFlags re-sets the window geometry from Left, Top, Width and Height unchanged. When the window system resizes the form, WidgetMoved takes the new size straight as the form's bounds. There is no notion of a display factor, so a maximised form either grows its engine area or leaves children small in a corner.

I want the form to own a pixel scale. SetCrispScaleArea stores the area size and recomputes the scale from the widget's current size. The form's WidgetMoved override recomputes it before handing off to TWinControl. UpdatePixelScale only picks a factor other than 1 when the window state is maximised or full screen. It asks WholeScaleFor, from PixelScales.h, for the whole factor. With an empty area, which is the default, scaling is off. When the factor changes I call ScaleChanged, so child widgets move and grow while their bounds stay in engine pixels. I also call RefreshScreenCursor, so picture cursors are redrawn at the new factor. ApplyWindowFlags has to multiply the size by pixelScale_ too. Otherwise changing the border style while maximised would shrink the window back to engine size. The form's own bounds follow from the window size, which is scaled down.

The order inside WidgetMoved matters. The scale must be updated before the base class scales the reported size down, or it would use the old factor. Edge cases to watch: returning to a normal window must drop the factor back to 1, and a window size that is not an exact multiple must not produce bounds churn.

Tests should pin down a few things. Maximising with an area that fits twice gives PixelScale 2. Restoring the window gives 1. Children's Left and Width are unchanged while their widget geometry doubles. The mouse and ClientOrigin still report engine coordinates.